The building stage is slow because the overlap test against already placed buildings looks at every building in every grid cell it touches. Most of those buildings' boxes do not even meet the new one. Buildings whose boxes miss should be skipped cheaply, with the same placement results.

Right now haeuser_kollision asks the building grid through suchen. That hands back every entry listed in each cell the new building's box touches. For each entry j up to letzter, the callback fetches m.haus(j) and runs haeuser_ueberlappen. The comment says that test does the box check first. Even so, reaching the box means loading the other building's data, and entries can come up twice. The grid now keeps each entry's box next to its number, and suchen_treffend filters on those stored boxes before calling back. So I am switching this call to suchen_treffend, and the callback only runs for buildings whose boxes meet.

The filter counts touching as meeting, which matches the plain check the comment describes. Boxes that do not meet never overlap, so results should not change. The j <= letzter condition and the full haeuser_ueberlappen test stay the same. The grid test should pin down that the filtered query, after removing duplicates, reports exactly the boxes that meet the query. It should check this in crowded cells and for boxes reaching past the covered square.